Large graphs use too much memory because every element carries more bookkeeping than it needs. Each one holds a vtable pointer for two kinds of element, a 64-bit list sequence number, and two selection links that most elements never use, since they are not selected. I want elements shrunk without changing behaviour. List order comparisons must stay correct even after billions of insertions at one end. A selection must still support constant-time removal and removal during iteration. Emptying or clearing a large selection should give its memory back.

Today `ElementList` gives each element an `m_ownerSeq` as it is linked. It is 64-bit, as are `m_firstSeq` and `m_lastSeq`, so position comparisons never have to worry about running out. `SelectionList` threads its links through the elements themselves with `m_prevSelected` and `m_nextSelected`. That is two pointers in every element, even though a selection is usually empty, short, or the whole graph. `DestroyAll` calls `delete e`, which relies on `CElement`'s virtual destructor. The header is being reordered to remove padding and the vtable. Kind-specific calls will dispatch on `m_kind` instead. Elements are then destroyed through `DestroyElement`, so the `delete` in `DestroyAll` has to become that call.

Making the sequence counters `std::int32_t` makes overflow reachable. I don't want a wider type, because that is the cost I'm removing. Instead I'll add `Renumber`, which walks the list from `m_head` and numbers the elements 1, 2, 3 and so on in list order. It then sets `m_firstSeq` to 0 and `m_lastSeq` to the count. `Link` calls it when `m_lastSeq` has reached `std::numeric_limits<std::int32_t>::max()`, and `Prepend` calls it when `m_firstSeq` has reached the minimum. Both checks come before the new element takes its number. Link probably increments `m_lastSeq` and Prepend probably decrements `m_firstSeq`, but I still need to confirm the exact stepping. Renumbering costs one pass and happens at most once per two billion insertions at one end. Relative order is preserved because numbers follow list order. One thing still needs a look: the list holds fewer than two billion elements, so the renumbered range always leaves room at both ends.

For the selection, I'm moving the links into a slot table owned by the `SelectionList`. Each `Slot` holds the element plus `prev` and `next` indices, and `kNone` means "no slot". Each element then keeps only `m_selOwner` and a 32-bit `m_selSlot`. `Append` takes a slot from the free list threaded through `next`, or pushes a new one, then links it at the tail. `Remove` unlinks by index, so it stays constant time. The freed slot has its element nulled and joins the free list. If the size drops to zero, I call `ResetSlots` instead, so an emptied selection starts from slot 0 while keeping its capacity. `Clear` resets owner and slot on every live element. It then also calls `shrink_to_fit`, because a cleared selection may have held the whole graph. I considered keeping the intrusive links and just shrinking other fields, but those two pointers are most of what unselected elements pay for.

The iterator can no longer be the generic `SafeListIterator`. It reads the next index when it arrives at a slot, so the loop body may remove the current element. If that next slot has since been freed, its null element ends the walk. A slot index beyond `m_slots.size()` after a clear also ends it. This matches the removal-during-iteration behaviour callers rely on now.

Beyond this file, `CLattixDoc::DeleteElement` needs `DestroyElement` too. `m_offset` moves to vertices, so the loader resets it in the vertex reader. The name type changes, so the underscore cut works through a `string_view`. Anything else that deletes an element directly or touches `m_nextSelected` still needs a search.

Tests should push the counters to their limits through a friend probe. They should then append and prepend past the limits and check that position comparisons still order the list correctly. For selections, tests should cover: removing the current element while iterating, reuse of a freed slot, `front()` after removing the head, the size reaching zero then appending again, and `Clear` leaving every former member with no owner.